An empty settings file is tested separately, and that test only checks that loading reports a recovery. Every truncated file, however, is checked more fully: values before the cut must stay, the rest must fall back, and the recovery must show up in the view. The empty file should get the same full set of checks.

Right now TruncationTest is instantiated over Range(1, 71), so it cuts the hand-written file after each line from 1 to 70. For each cut it checks the line-bound values and the recovery, including the view receiving the "drive2 " + tmp / "usb" event. The empty file has its own test, EmptyFileEndsInTheRecovery. That test writes an empty Tidecopy.ini and asserts only LoadOutcome::Recovered. So a regression in what an empty file leaves in the fields or in the view would go unnoticed.

An empty file is just a cut after line 0, so I'll start the range at 0 and remove the standalone test rather than copy the assertions into it. I'll also update the class comment so it says that 0 means an empty file. I still need to check that the test body handles 0 properly. Taking zero hand-written lines has to produce truly empty text, not a lone line ending. With no line at or before the cut, every entry in lineBoundValues should probably be expected at its default. The recovery event should still be expected as for any other cut.